Tests that need to overwrite a file or swap a new one into its place each write that file-handling code themselves. One test opens a QFile, another goes through QSaveFile, and another writes a junk file and moves it over the store. The tests should share one common way to put given bytes into a data file, so each test says only what it puts on disk.

Today the widget snapshot test, for its in-place case, opens the snapshot path with QFile using WriteOnly and Truncate and writes the bytes. For its other case it writes through a QSaveFile and commits, so a new file takes the old one's place. The moved-store test writes 8192 'x' bytes to a "junk" path, takes a digest of it, and calls replaceWith over the store path. The same steps are written out in each test. The QSaveFile include is there for this one use, and the dataFile and dataLines readers sit in a golden-file header even though they are not about golden files.

I'll make one shared data-files header. It holds dataFile and dataLines, and two writers for the two cases the snapshot test covers: rewriteFile writes into the existing file, and replaceFile puts a new file in its place. Those two must stay different, because the widget has to notice both kinds of change. With the bytes in hand, the moved-store test no longer needs fileDigest and can compare dataFile(path()) against them. The golden-file header then includes the new header. While I'm on test cleanup, the emissions helper in the record tests adds little over a plain QSignalSpy, so I'll inline it.